A recipe link that names a system colour with a long identifier, such as "clGradientInactiveCaption", is refused as an unreadable colour. Those names are valid in .tvc files, so a recipe built from such a file cannot be written as a link and read back. Every colour a .tvc file can name should pass through the link unchanged, both as a palette role and as a day mark. Genuinely malformed or overlong colour text should still be refused with a message that quotes the offending text.

CheckedColor in the recipe text reader refuses any colour text that is empty or longer than 16 characters, and then refuses any character other than alphanumerics, '$', '-' and '+'. The 16 is a guess at "long enough". It covers the short names and the numeric forms, but the system colours in ColorNameTable include names longer than that, like "clGradientInactiveCaption". So a recipe that uses one of those colours writes a text that ReadRecipeText then rejects.

I don't want to just bump the constant to another guess. The limit should be derived from what a .tvc file can actually contain: the longest identifier in ColorNameTable, or a signed decimal number as long as "-2147483648". I'll compute that once, in a function-local static, so it follows the table if names are added. That keeps the length check as a cheap first rejection of nonsense before the character scan and the real parse.

The existing refusal case "c1234567890123456" (17 characters) would now fall under the limit and no longer test the length guard. I'll replace it with "clGradientInactiveCaptionX", one character past the longest name, which should be refused with "цвет «…»". I'll also add a round-trip test over every entry in ColorNameTable, using each name as the eighth palette colour and as a mark on day 3. clBlack is the exception: day 3's text is already clBlack, so a clBlack mark is no mark and is not written back. The expected text must leave the marks part out for that one name.